Toolbar buttons are drawn straight onto the bar's paint DC, one step after another: face, then the disabled, checked or indeterminate look, then the selection. Each step shows on screen as it happens, and each button may build its own GDI objects for the image strip. Flat bars meant to be transparent still get the button face colour filled over their background, even under separators. Buttons should appear in one finished piece. Transparent flat bars should let their background show through. Repeated paints across all of a manager's toolbars should reuse drawing resources instead of making them again.

Today SECToolBarBtn::Draw(CDC*) checks that the button's rectangle is visible, returns for separators unless the bar is flat and the separator is not wrapped, and otherwise calls DrawFace, then one of DrawDisabled, DrawChecked or DrawIndeterminate, then DrawSelection, all on the paint DC. A flat separator that is not wrapped always gets FillSolidRect in COLOR_BTNFACE before its shadow and highlight lines. So nothing respects CBRS_EX_TRANSPARENT, and every layer lands on screen separately.

I want a single object that holds what a paint needs: an off-screen colour bitmap as wide as the widest button and as high as a button, a monochrome mask of the same size, a memory DC with the image strip selected, and the 8 x 8 dither brush for checked buttons. I'll call it SECToolBarPaintCache. A manager's toolbars share one, and a bar without a manager owns its own through m_pPaintCache. GetPaintCache picks the bar's own cache, else the manager's, else makes one for the bar. I could double-buffer the whole bar in its paint handler instead. But a button-sized buffer is small, can be shared across bars, and fits how Draw already works one button at a time. Making the DCs per button, as the code does now, is the churn I want to avoid.

Draw gains a cache parameter. When the cache is prepared and the button fits inside its size, I attach the button DC, offset the rectangle to (0, 0), run the same layer calls there, and then CopyButton puts it on the bar. With bTransparent, the button-face pixels are masked out so the background shows. The selection frame is drawn off screen for opaque bars. For transparent bars it goes on the real DC after the copy, so the mask does not eat it. A button larger than the cache, a cache that was never prepared, or a null cache falls back to direct drawing. Prepare answers FALSE when GDI refuses. The separator skips its face fill on transparent bars.

Helpers such as DrawChecked need the dither brush and the strip DC without new parameters everywhere. So the button keeps m_pDrawCache during a paint and clears it afterward. Image drawing can use the cache's strip DC when there is one, and otherwise make a temporary DC for the call. Release must deselect the strip and the off-screen bitmaps so the strip can be deleted or drawn into elsewhere. The strip may be null. GetDitherBrush makes the brush lazily. OnSysColorChange drops it so the next request uses the new face and highlight colours.

Other code has to follow. The control-button subclass overrides Draw and needs the new signature. The bar's paint code must prepare the cache for the widest button, pass it to each Draw, and release it at the end. The bar's constructor and destructor need to set up and delete m_pPaintCache. The manager has to own its shared cache and forward system colour changes to it. I still need to check where those hooks live.

Tests should paint a transparent flat bar and confirm that background pixels survive around the button images and under separators. They should check that a checked button shows the dither pattern, and that a button wider than the cache still draws. After a paint, IsPrepared should be false, and the strip bitmap should be deletable. Bars under one manager should report the same cache, with IsCreated true once painted. A system colour change should produce a new dither brush.